The command-line tool takes too much memory on large query files, and it never reports a file that the document rules refuse. `diff` and `compare` read each file into a complete document, text included, though they only use the settings. JSON output is also turned into a UTF-16 string before it is written.

A file the viewer would refuse, or one whose reading runs out of memory, should fail like an unreadable file, with the file's name and the reason. An out-of-memory failure anywhere else should give a clean error instead of a crash.

Today `readDocument` reads the operand into a `QString` and hands it to `assembleQueryDocument`, which builds the whole document, text and all. It then returns true every time the read succeeds. `print` needs that text, but `diff` and `compare` only look at the settings sections, so for them the text is a full-size copy that is never used. Whatever refusal the document carries is never checked here. A file over one of the document's limits probably goes through as an empty or partial document, and a difference gets reported against it. Nothing catches `std::bad_alloc` either, so a huge file simply ends the process.

I'll split reading into planning and building. `planQueryDocument` gives the settings and a refusal reason. Only `print` goes on to `buildQueryDocument`, which takes the plan and the text; the others keep `plan.document` and drop the text. I'm adding a `withText` parameter to `readDocument` that defaults to false, and `printCommand` passes true.

A non-null `refusal`, or a `bad_alloc` caught around the read and plan, produces an error in the same shape as other read failures: the operand label, "Couldn't read the query file.", then the reason. For memory, the reason comes from `notEnoughMemoryReason()`, so the wording probably matches what the viewer shows. `readQueryRecord` in the viewer is moving to the same plan-only path, so both now refuse the same files.

The JSON writer produces UTF-8 bytes already. Converting them with `QString::fromUtf8` only so `writeResult` can encode them back doubles the memory for nothing. Instead I'll open standard output and write the bytes directly through a small `writeAll` helper. It checks that every byte was accepted and that `flush` succeeds. The text form still goes through `writeUtf8`, which encodes in blocks.

Since `writeDifferences` no longer calls `writeResult`, it reports a failed write itself with "Couldn't write to standard output." I should check that this matches the wording and exit status `writeResult` uses, so both paths fail the same way. The exit code on success stays as it was: `NothingToReport` when there are no differences, `DifferencesFound` otherwise.

Memory can still run out after both files are read, while computing the differences or formatting the output. So `main` wraps the dispatch in its own `bad_alloc` handler that reports "Not enough memory to write the result." instead of aborting. I'm catching per file inside `readDocument` as well so the message can name the file that caused it.

One detail: a read that fails in `readOperand` must keep its own message and not get the "Couldn't read the query file." prefix, so that branch returns early with `error` unchanged. `<new>` has to be included for `std::bad_alloc`.

Tests should check these behaviours:
- `diff` and `compare` on a file over a document limit exit through the trouble path, with the operand's label and the refusal text in the message.
- `print` still writes the full text.
- `--json` output is byte-for-byte what `settingDifferencesJson` produces, non-ASCII keys and values included.
- The exit codes for no differences and for differences are unchanged.
- If standard output can be closed or made to fail in a test, the write error is reported and the exit is not a success.